When the rate adapter core's reset throws part-way, for example when the block size is too small for the priming, the core keeps resamplers and sizes from an earlier setup next to buffers that may not match. A later processBlock or clear can then touch memory that does not fit. A core that was never reset, or whose last reset failed, should output silence, never call the model, and clear without trouble.

Today reset sizes everything inline. If it throws after some fields have changed, such as fMaxBlock or fMaxModelBlock, while fUp and fDown still hold resamplers from the earlier good reset, the object is left mixed. clear fills fMaxBlock and fMaxModelBlock floats straight into the growable buffers without checking how big they really are. processBlock probably goes ahead with the old resamplers on buffers sized for other settings. I'll move the current body into a private prepare and make reset a wrapper around it. On any exception the wrapper drops fUp and fDown, sets fLatency to 0 and rethrows, so callers still see the error. A missing resampler then marks the core as unusable. I still need to check that processBlock zeroes the output and skips the callback when fUp is null. In clear, each fill will be capped at the buffer's actual byte size, so stale counts can't overrun.

The new test covers a core that was never reset and one reset at 96000 with 2048, then reset again at 192000 with 16, which must throw because priming needs 70 samples. For both, the callback must not run, all 16 outputs must be zero, and clear must return normally. I'm also tightening the round-trip check on rendered model samples from 20 to 4.